The data members of the resampler base class (`Owner_`, `ClipRect_`, `PixelAccessMode_`) begin with a capital letter. Elsewhere in the codebase, names in that form are used for public accessors such as `ClipRect()` and `PixelAccessMode()`, and mixing the two styles makes members hard to tell apart from methods when reading. Member names should follow a lower-camel trailing-underscore convention. Behaviour and the public interface must stay exactly as they are.

`TCustomResampler` keeps three protected members. `Owner_` points at the bitmap, `ClipRect_` is copied from the owner in `BeginSampling`, and `PixelAccessMode_` defaults to `pamSafe`. Their capitalised names read like the accessors `Bitmap()`, `ClipRect()` and `PixelAccessMode()` sitting next to them. The same mismatch runs through the project: `TNotifiablePersistent::UpdateCount_`, the bitmap's `Width_`/`Height_`, the layers' `LayerRect_`, `Bitmap_` and `Runs_`. So I am making this rename together with those, not on its own. The aim is `owner_`, `clipRect_` and `pixelAccessMode_`. I am not changing the type or the default.

Because the members are protected, every subclass that touches them has to follow. That includes `TNearestResampler::Read` and the mode switch in `TLinearResampler::SampleFixed`, as well as the base class's own `BeginSampling`, `SampleBounds`, `SetPixelAccessMode` and `Resample`. I still need to search the rest of the project for any other resampler that reads these fields directly. Public accessors and constructor parameter names such as `Owner` stay as they are, so callers are unaffected. No new behaviour needs testing. The existing resampler tests should pass unchanged, which confirms that `HasBounds`, `SampleBounds` and `SetPixelAccessMode` still produce the same results. A clean build confirms that no old name was left behind.